Free functions and member functions in the codebase follow two naming styles. Some start with a capital letter, such as BuildRequestUrl, ParseProxyAnswer, ShowStatus and Paths::GetIniPath. Others start lower-case, such as readAccount, startFetch and Numbers::readNumber. The code should use one consistent lower-camel-case style for function names so that calls read uniformly. The unit tests and the fuzz target must keep compiling and keep checking the same behaviour.

Some functions and methods currently start with an upper-case letter while their neighbours start lower-case. Examples are BuildRequestUrl, ParseProxyAnswer, ReadStatisticsPage, FailedCheck, EvaluateCheck, the RefusalCause family, Numbers::RoundToSingle, Paths::GetIniPath, and TrafficCheck methods such as ShowStatus and StartTrafficRequest. The test slots already use lower camel case, for example buildsFromParts and refusesDomainsThatAreNoHost. The fix is a plain rename to lower camel case with no change in behaviour. The alternative is to rename everything to upper camel case, but most of the code, including Qt's own API, already uses the lower-case style, so that would be the bigger and odder change. Types such as ProxyAnswer, and enum values such as Kind::Empty, keep their capitals.

Every declaration, definition and call site has to move together, or the build breaks. That covers the headers, the headless check, TrafficCheck, the fuzzer and this test file. One case needs care: TrafficCheck::accountDataComplete forwards to the global ::accountDataComplete. After the rename, the leading :: is what keeps the call from resolving to the member function, which takes no argument. The existing tests need no new assertions. They only need to call buildRequestUrl and parseProxyAnswer and still pass.